The only check that a clue in any script survives editing and saving goes through the whole session and word-dialog stack. That test is being dropped, so the ipuz writer needs to cover it directly. An edited clue with accents, an em dash, curly quotes, a check mark and CJK text must be written back in its own place, and the rest of the file must stay byte for byte as it was.

AnEditedClueIsWrittenInItsPlace edits three clues in a small ipuz file. Two sit in the Across list, one as a bare array and one as an object with an extra field. The third sits in the Down list, which holds a plain string. After each edit it checks that only that clue changes in the text FormatoIpuz().scrivi produces. All three new texts are plain ASCII ("Primo", "Terzo", "Secondo"). So nothing here shows that the in-place splice survives multibyte UTF-8. It should not count characters where it means bytes, and it should not escape typographic quotes or non-ASCII as if they were JSON specials.

I am removing the dialog test that saved "Città — “stella” ✓ 日本" through the session. This test is the natural home for that case. Rather than adding a new test, I swap "Secondo" for that string. This puts the hard case on the Down entry, which is held as a bare string and has no number. The rest of the loop stays as it is, so the written clue must read back unchanged and the rest of the document must stay untouched. If the writer mishandles it, this is probably where it fails, and the comment should say "in any script".